When a period box in the ledger list holds text that is no date, the list refuses it but leaves the previous rows, totals and gLedge in place. The list then contradicts its filter. A refused period should show one message, keep the focus in the box, and leave everything empty.

Today SetList first checks the account in ledger view. It then reads the two period boxes through dateOf, which shows kNoDateMsg, focuses and selects the box, and returns false. The refusing_ flag makes gotFocus skip picker_ so the picker does not report the text a second time. SetList then simply returns, so the rows, the sum labels and gLedge still describe the last successful query. The shipment list does its own version with yearOf and dayOf throwing HbError. I want one shared way to read a filter date, used by both forms, so the message and the focus handling live in one place. With it, dateOf, refusing_ and the gotFocus guard go away here. I still need to check that the shared reading avoids the picker's repeated message.

In SetList I read both dates before any statement, and before the ledger account check. On a refusal I clear the selection, rows and sums, and reset gLedge to a single blank LedgeRec. An empty box still means no bound. The header comment has to be updated to say what is left empty. A test should enter a non-date in the from or to box and expect exactly one message and the focus in that box. It should also expect no rows, empty totals and gLedge holding one blank record, in both the journal and the ledger view.